The analysis export dialog spells out, in its own control table, every control that the shared sequence export dialog base requires: the group box over the object list, the "Object Name" and "File Name" labels, the list, the six name fields, the folder label and its Change and Text Format buttons. It also keeps its own id for the group box and sets the title with the video's file name itself. Any other export dialog built on the same base has to repeat all of this, and the copies can drift apart. The shared part should be defined once, and the analysis dialog should look and behave exactly as it does now.

Right now `ExportAnalyzeData` builds a fixed `kControls` array. Most of its entries describe what `SequenceExportDialog` already expects by id. That covers `kList`, the `kFirstName + 0..5` edits, `kFolder`, `kChange` and `kTextFormat`, plus the group box at rows 0–7 over three columns. The dialog's own entries are few: the "Data to be exported" group, the `kQuantities` list, "All Data", "Export", Close and Help. The group box id, 20540, is a local `kGroup` constant. When a video is present, the constructor reaches the box through `ControlAs<QGroupBox>` and appends the video's `NameExt()` to its title. The base class owns every other id, so it should own this one and the title too.

My plan is to move the shared entries into a static `SequenceExportDialog::WithSharedControls(folderColumns, own)`. It returns a vector with the shared controls first and the dialog's own controls appended. `kGroup` moves into the base's id constants next to the others, and a `ShowVideoName(nameExt)` member sets the title. The one thing that varies is how many columns the folder label spans. Here that is 3, so it becomes a parameter rather than a hard-coded value. The six name edits can be generated in a loop from `kVisibleNames` rather than written out, but they must land in the same place in the order: right after the list, at rows 2 to 7, column 2. The base constructor's comment says `controls` must hold these ids. I'll leave it alone for now, though it still needs a look to see whether the order or the grid position matters anywhere else.

I considered a cheaper option: keep the local array and only share the id constants. That would still leave each dialog copying the layout, and the layout is the part that drifts. A helper that returns the whole list keeps the ids, the positions and the label texts together in one place.

Several things need care. `kControls` changes from a constexpr-friendly array to a `const std::vector` built at static initialization, so I need to check that whatever consumes it takes a span or a vector. The header includes `<span>`, which suggests it does. The title text must stay exactly "Object in Image Sequence " followed by the name. The `QGroupBox` include moves from this file into the base's source file. The header also needs `<initializer_list>`. Any other dialog derived from `SequenceExportDialog` probably has its own copy of these entries and its own group id. Those are worth converting too, or at least checking for a clash with 20540.

A test should build the analysis dialog and confirm that each shared id exists with the same row, column and span as before. The folder label should still span three columns, and the name edits should occupy rows 2 through 7. Constructing the dialog with a video should show the group title with the file name appended, and without a video it should show the plain title.